The ForceStateRPC source file, along with the other RPC sources and tests, doesn't match the project's formatting style. Long registration lines run past the column limit, and empty constructor and destructor bodies are spread over several lines. I want it reformatted to the house style with no change in behaviour, so that future diffs stay clean.

Right now the static classRecord registration for ForceStateRPC is a single long line. It holds the id string L"_21ae2a05", RPC::staticClass(), and a factory lambda that returns a new ForceStateRPC cast to RPC*. It is too wide for the formatter's column limit. The constructor puts its initializer list, RPC(ON_SERVER | ON_CLIENTS) and state(0), on a separate line and follows it with an empty brace pair. The destructor's empty body also spans three lines. None of this is wrong, it is only inconsistent with what the formatter produces.

I'll break the registration after RPC::staticClass() and align the lambda under the first argument. I'll collapse the constructor and destructor onto one line each with {}. The id, flags, initial state, and lambda stay identical, so registration and construction behave as before. The same pass goes over the sibling RPC files, the repl registrations, and the ClassId tests, so the style is uniform everywhere. No new test is needed. The existing suite should simply build and pass unchanged, and that confirms the change is whitespace only.